Step files that drive a program's dialogs are written on the desktop, so they come in UTF-8, but the step answerer hands their texts to the model byte for byte. A dialog caption like "Café" never matches a step that names it, and a settext step puts raw UTF-8 bytes into an edit box that expects the model's code page. Step texts should reach the model in its code page. A line holding text the code page cannot represent, or text that is not valid UTF-8, should be refused with its file and line number. Failure reports should print readably as UTF-8.

Right now StepAnswerer::Parse splits a line into words, handling quoted texts, and keeps each word's bytes exactly as read. So "Caf\xC3\xA9" in a dialog step is compared against a window whose caption holds the single byte E9h, and the match fails. Fail has the opposite problem on the way out. It prints the message it built, which contains the model's own texts, so a code-page "é" reaches the terminal as a stray byte. The root cause is that the step file's encoding and the model's encoding are never translated between.

I already have a conversion that does exactly this for names coming from the file system: ModelPathOf turns UTF-8 into the model's code page and returns nothing when it cannot. FileSystemName goes back the other way. A step file is just another piece of desktop text, so I'll run every parsed word through ModelPathOf before the verb is lowercased and the arguments are split off. When it returns nothing, I report it through the existing bad() helper as "the text holds characters that this program cannot keep", which names the source and line. Comments are dropped before word splitting, probably, so a comment holding any bytes still parses. The stored failure message in failures_ stays in the model's code page, and only the stderr copy converts the verb and the what-text back through FileSystemName.

The test builds a dialog captioned "Caf\xE9" containing an edit with id 7. It runs a step file with a Cyrillic comment, then dialog, find, settext and two expects. It checks that the edit holds "vga \xE9.dat", that exactly one failure occurs, and that stderr names steps:6 with the text in UTF-8. It also checks that three lines are each refused, naming demo.steps:2 after a comment on line 1. Those are a Cyrillic settext text, a lone E9h byte that is not valid UTF-8, and an unquoted key word.